When a load finds no records and no messages, for example because the chosen files are empty or are the wrong kind for the reader, the window says nothing. The status line also still shows the previous load's messages, and the record counter gives no sign that a load is running. After a load, the user should be told why nothing appeared. The status should also show only what the current load produced, and the counter should show progress while loading.

OpenFiles resets the session and clears the chart and scroll range. It then calls LoadSelection and shows a status only when an error string comes back. A load that succeeds but yields nothing produces no error, so the screen goes blank with no explanation. Meanwhile the status text left over from the last load stays visible, which suggests it belongs to this one. I'll clear the status right after ResetForLoad. I'll put "loading…" in recordCounter_ before loading starts and call OnRecordScrolled afterwards so the counter shows the real count.

For the empty case, I count session_.Digipeater.Messages before loading. I treat the load as empty only when Store.RecordCount() is zero and no new messages arrived. If the decoder reported something, that already explains the result, and stacking a second notice on top would only confuse. The wording depends on the selection list and the reader, so I'll put it in a separate EmptyLoadText helper. An empty string from that helper means there is nothing to say, so nothing is shown. A real error still takes priority over the empty-load notice.

Tests should pin down three things. Loading an empty file, or a file for the wrong reader, should show the notice. A load that produced messages should stay silent. A new load should clear the old status.